The keyboard tests and the list view tests don't follow the project's formatting style. Local case tables are written as one-line anonymous structs, several cases are packed onto a single line, lambdas that span several lines start on the same line as the case name, and the comment that closes the namespace has only one space before it. When the formatter runs over these files it rewrites them, so unrelated edits pick up noise. These test files should already read the way the formatter would lay them out, without any change to what the tests check.

The tests are table-driven. In MovingInTheTreeRefillsTheList and MenuKeyAndShiftF10OpenTheViewMenuAtTheCurrentItem, each case list is declared as a const anonymous struct with all its members squeezed onto one line. The other test file has the same habit in its header-column tables and its bad-argument table. None of this is wrong for the compiler, but it isn't how the configured formatter lays code out. The result is that whoever next runs it over these files gets a reformatting mixed into their real change. The closing namespace comment is the same kind of problem: the formatter wants three spaces before the comment, not one.

I'm making this purely a layout change and leaving the logic alone. Each struct body goes on its own lines with one member per line, and the braces sit the way the formatter places them. A multi-line lambda, such as the type-ahead step or the "item gone with Clear" case, now starts on a new line below its name string, and any trailing field, like the error number, moves to its own line. Where initializer rows are reflowed I keep every entry and its order exactly as they are. In the menu-key cases that means Menu→2, Shift+F10→0, Menu→3, Shift+F10→1, Menu→1. The moves table keeps its default member value, and the opening step still sets it to false.

Someone could argue for turning the anonymous structs into named types to shorten the tables. That would be a real change, though, and I'd rather let the formatter's output stand as it is. There is nothing new to test. The checks are that the files compile, that every test still passes with the same case counts, and that running the formatter again on these files changes nothing further. The other test files in the project probably deserve the same check.